When the link to the PostgreSQL server drops (a server restart, a network hiccup), the connection stays dead and every later statement fails until the program is restarted. Worse, after a drop the program may no longer know that a transaction was open, and could carry on as if nothing was lost. Separately, a statement that needs a lock held by another workstation waits with no limit. Wanted: recover on its own when that is harmless, never quietly lose part of a transaction, and report "busy" after a bounded wait, as the SQLite back end does.

Today the constructor connects, sets UTF-8 and installs the notice processor, and that is all the session setup there is. Run sends a statement and, on failure, throws EDatabaseError with the server's message and SQLSTATE. InTransaction asks libpq through PQtransactionStatus. Nothing notices a lost connection, nothing makes it again, and no lock timeout is set, so a lock held elsewhere blocks the statement indefinitely.

The deeper problem is transaction state. Once the socket is gone, libpq no longer reports the connection as in a transaction, so InTransaction turns false exactly when a transaction has been rolled back behind the caller's back. If I simply called PQreset whenever the status is CONNECTION_BAD, the remaining statements of that transaction would run on a fresh connection in autocommit. Half a transaction would be kept with no error. So I can't rely on libpq for this. I'll track an open_ flag myself from the statement text: BEGIN opens, COMMIT or END and ROLLBACK close, and ROLLBACK TO a savepoint doesn't count. A small ControlOf classifier reads the first word, uppercased.

With that flag, Run decides. If the connection is found bad and no transaction is open, reconnect first. If one is open, every statement throws a "lost, rolled back" error until the caller sends ROLLBACK, which then succeeds quietly with an empty Result. A COMMIT fails and clears the flag. If the connection drops during a statement, only BEGIN and a plain SELECT outside a transaction are re-run on a new connection. Anything else outside a transaction, ROLLBACK aside, fails, saying whether it took effect is unknown. For that, sending has to be split from judging. Execute stores the error text in Result instead of throwing, so Run can check PQstatus before deciding.

For the busy case I'll add SET lock_timeout, derived from a kBusyWaitSeconds constant in the header so it matches the SQLite wait. It is a session setting, so it must be reapplied after every PQreset. That's why UTF-8 and the timeout go into one Prepare used by both the constructor and Reconnect. The constructor keeps calling PQfinish if Prepare throws. SQLSTATE 55P03 gets a "database is busy, try again" prefix.

Edge cases follow from the empty Result. RowsChanged must accept a null PGresult, and QueryText must treat a missing result as "no rows". OnlyReads accepts leading whitespace and parentheses before SELECT. A failed COMMIT or ROLLBACK still clears open_. The writer lock in Database::Begin is a SELECT, but it runs after BEGIN, so open_ is set and it is never retried. On the other hand, if it now fails as busy, BEGIN has already marked the transaction open, so Begin must roll back before rethrowing. Failed() still needs a look to see whether it agrees with the new notion of openness.

Tests should cover the following. ControlOf on BEGIN, END, lowercase rollback and "ROLLBACK TO sp". Killing the backend between statements, after which the next query succeeds on a new connection. Killing it inside a transaction, where statements and COMMIT fail, ROLLBACK succeeds, and work resumes afterwards. Killing it during an UPDATE outside a transaction, which must report unknown outcome rather than retry. A row lock held by a second connection must fail after the wait with the busy text and SQLSTATE 55P03. A busy writer lock in Begin must leave no transaction open.